The updater needs to fetch its repository index documents over HTTPS, honouring the proxy settings of the environment it runs in. The only small libcurl GET we have today is the metadata client's, and it is locked to plain HTTP with proxies ignored. A fetch of a remote document also needs a bound on body size, so that a misbehaving server cannot make us buffer an unbounded answer. The metadata client's behaviour must stay exactly as it is.

Today CurlHttpGetter takes only a timeout. It pins both the protocols and the redirect protocols to "http", sets an empty proxy with NOPROXY "*" so that the environment's proxy variables are ignored, follows up to ten redirects, and buffers the whole body in OnBody with no limit. That is right for the metadata service, but it is wrong for the updater's index fetch. That fetch crosses the network, may be HTTPS, and may have to go through a proxy.

I'd rather not write a second getter. Instead I'll give this one an options struct holding the timeout, a flag for HTTPS and proxies, and a maximum body size, keeping the timeout-only constructor so existing callers stay unchanged. With the flag on, I allow "http,https" for both the request and its redirects and leave libcurl's defaults alone: peer and host verification against the system roots, and proxy variables read from the environment. With the flag off, the current protocol and proxy settings stay as they are. The redirect limit and timeout apply in both cases.

For the size bound, OnBody compares the buffered size plus the incoming chunk against the limit. When the chunk would go past it, OnBody records the fact and returns 0, which ends the transfer. That early stop makes curl report a write error, so the too-large check has to run before the rc check. Otherwise the caller would see a transport error. The response still carries its status, and its body becomes a kDecode error that names the limit. Zero means no bound.

Tests should pin down that a body exactly at the limit passes and one byte over fails with kDecode. They should also check that the default options still refuse https and ignore proxy variables.